Type-to-select in a list box can freeze the window for a noticeable moment on lists of tens of thousands of rows. When the first letter is typed, any list that a click on the column heading would sort at once also has its search order built in that same key's turn. At that size the user feels a stall. A key should never wait for a sort. Beyond a few thousand rows, the order should be found off the window's thread. Keys typed in the meantime should still select the right row once the order is ready.

Today, typeOrderReady in MegaListbox builds the type order at once when the rows number no more than kSortHereRows. That limit belongs to ListBoxControl and governs whether a click on the heading sorts in place. The test helper's default of kSortHereRows + 2000 rows, "key 000000" to "Key 101999", puts that limit around a hundred thousand. Any list below it, unless already sorted ascending by the column, copies its texts and orders them inside the key handler. Sorting at once is acceptable for a heading click, where the user asked for a sort. It is wrong for a keystroke, which should answer in the time of a binary search.

I could simply lower kSortHereRows, but that would change heading-click behaviour, which is not the problem. Instead I'll give type-to-select its own limit on MegaListbox, a public static constant of 2048 rows. typeOrderReady will compare against it. Anything longer, of whatever length, goes through the existing worker-thread path with the piecewise copy. The queued-key mechanism already answers keys that wait for the order, so it needs no change. The file's header comment should name the new limit and say that the off-thread path covers a hundred thousand rows as well as a million. The benchmark should also time a letter typed in the 100,000-keyword list, against the same quiet-or-busy target as the larger lists.

The test should pin the boundary exactly. A list of exactly the limit selects "key 000000" on the first "k". A list one row longer leaves ListIndex at -1 on that key, then reaches "Key 000001" once the order arrives. The same holds for 40,000 rows, which a heading click sorts at once but typing must not. The test should also check that a later key, after what is probably a pause in the type helper, is answered in its own turn, since the order is reused for unchanged rows. For this, longRows needs a row-count parameter, keeping the old count as the default.